The test ServiceContext cannot be given a printer. Its printer() comes from StubContext unchanged, so screens that print, such as the result screen filling a label template, have no real printer handling in the screen tests. Tests should be able to hand in a printer when they build the context.

ServiceContext takes services, a workflow, a ScpiCom and an optional DataCollectionBase. It overrides businessLogic() and scpiParser() and inherits every other accessor from StubContext. Printer access is probably stubbed out there, so a screen that prints or fills a label template gets no real printer. That is a problem now that the screen tests reach the result screen with a stored run and an installed print template. I mean to follow the pattern scpiParser() already uses: store a pointer, and override both the const and non-const printer() to return it. A setter after construction would also work, but the constructor is where every other collaborator arrives.

The new parameter defaults to nullptr and sits last, so existing callers keep compiling and get a null printer, the same outcome they probably get from the stub today. The constructor definition has to take the parameter and initialise m_printer. Whatever builds this context, probably ScpiBench, still needs a look to see whether it passes a real PrinterHandling. A test should pin down that printer() returns exactly the pointer given, and null when none is given.